Our menus and context menus are put together piece by piece in different places. The File menu gets its export and report entries slotted in afterwards by searching for neighbouring entries. The statistics grid on the Kennwerte tab builds its own "Kopieren als Text" context action by hand. This is fragile and hard to keep in line as entries change. I want menu and context-menu entries to come from one shared definition. The visible result must stay the same: same labels, order, object names and initial disabled state. The grid should also get the same copy context menu as the other grids.

Right now `TForm1::AddExportMenu` changes `Datei1` after the fact. It finds `Speichern1` with `indexOf` and inserts `Exportieren1` in front of the entry that follows it, or appends if none follows. It then looks up `Beenden1` and, when its index is above zero, inserts `BerichtPdf1` and `BerichtDrucken1` before the action just ahead of it. The comment assumes that action is its separator. Last it adds a separator in front of `BerichtPdf1` and disables all three actions until a measurement is shown. Each step relies on the existing menu having a particular shape. If `Speichern1` is missing, or `Beenden1` has no separator before it, the entries land somewhere else without any error. Separately, `BuildKennwerteTab` sets `Qt::ActionsContextMenu` on `GridKennwerte` and adds a bare "Kopieren als Text" action named `KopierenalsText5`. Nothing in this file connects that action. I still need to check whether something elsewhere wires it up by name.

I plan to move menu construction into a table-driven helper in the menu-table module. This file will then only call a shared routine to attach the standard context menu to `GridKennwerte`. I'm dropping `AddExportMenu` completely, along with its declaration in the class header. I could keep the search-and-insert approach and just harden it, but that leaves ordering implicit. A single definition states the order directly, and every grid gets the same copy behaviour.

Elsewhere, the File menu definition now has to produce `Exportieren1`, `BerichtPdf1` and `BerichtDrucken1` itself. It must keep their object names and their connections to `Exportieren1Click`, `BerichtPdf1Click` and `BerichtDrucken1Click`. It must also create them disabled, because `MeasurementShown` probably enables them later and expects those members to be set. I need to find the old call site of `AddExportMenu` and remove it. I also need to confirm that the shared context-menu routine still produces an action that really copies the grid as text.

Tests should check the File menu order: Export directly after "Speichern als", and the report pair grouped by separators just before "Beenden". They should check that the three actions start disabled and become enabled once a measurement is shown. They should also check that `GridKennwerte` has a working copy action in its context menu.